Every transaction view eagerly builds closures and sub-tables that most scripts never touch. On the URL object these are categories, in_categories and raw, and on the head and body tables they are search, value, url, has_threat and threats. Building them on every transaction costs work. These members should be made only when a script first reads them. Reading one must still never fail, even when the heads cannot be parsed or the transaction has ended, and every read must return the same value.

Right now push_url_object fills the URL table up front. It attaches categories and in_categories with set_weak_closure, and it builds the raw twin through finish_url_table<true>. Only after that does finish_url_table<false> set up the lazy remainder. url_index first gets the context and the URL before it looks at the key, so a lazily made function there would fail whenever the URL can't be obtained. That ordering rules out simply pushing these members into the existing lazy path. The order has to be reversed for them: check whether the key names a function or "raw" before calling this_context. For functions I'll use the shared index_lazy_function, which binds the weak reference from upvalue 1 and stores the closure. For "raw" I build the twin from lua_upvalueindex(1) and store it with store_field. This is done only in the non-raw instantiation, and finish_url_table needs a forward declaration.

The head and body tables get the same treatment, and url moves into the request head's __index. Keys must match whole strings, so "raw\0" must not count as "raw"; is_key compares using the length. The test should check that type is correct and that rawequal holds across two reads, both during the transaction and after it. It should also check that a kept function still raises "trying to use expired pointer" when called, and that keys containing an embedded zero resolve to nil.